The readers that split text files into words accept a record whose 2000th character is not blank, and that character is then lost without any notice. The lines they read are 2000 characters long, but the word parser keeps the last column for itself, so only 1999 characters of a line are really data. A record that puts text in column 2000 or beyond should stop the run with a message naming the file and the line. Every reader of that kind (control blocks, matrix and array files, the others) should follow one rule. Silently dropping input gives wrong results that are hard to trace.

Today `UTL_NEXTLINE` reads a record and, unless it starts with "#", passes it to `require_line_fits` with `LINEBUF.size()`, which is 2000. That check returns early when the record is no longer than the length, or when nothing but blanks and tabs follows index `length`. It therefore only looks at columns 2001 and up. Column 2000 is copied into `LINEBUF`, and the word parser then writes a blank over it, so a word ending there is cut short with no message. `read_fitting_line` has the same blind spot for the readers that call it. The matrix reader also keeps its own `kControlLength` of 2500, so the readers probably don't even agree on a length.

I don't want to patch the bound at each call site (passing `length - 1` here and there), because the next reader would get it wrong again. Instead I'll give line reading a small module of its own, `lines.h`. It holds one length, `LINE_LENGTH` of 2000, with the rule that a line carries at most `LINE_LENGTH - 1` data characters. `read_line` reads a record and rejects anything other than blanks and tabs from the last column on. `read_significant_line` skips blank and comment lines and can echo comments to a unit. `UTL_NEXTLINE` becomes a thin call into it, returning a blank line of `LINE_LENGTH` on a failed read. `LINEBUF` is built from `LINE_LENGTH`, and the local line in `UTL_READBLOCK` uses it too. This header drops `LINEBUF_LENGTH`, `require_line_fits` and `read_fitting_line`, along with the includes only they needed. Every user of those names, including the matrix and array readers and the derivatives-interface reader, has to move to the new routines, and I still need to search for any that remain.

Edge cases matter here. A blank or tab tail from column 2000 onward is simply cut. A comment line is passed over whole however long it is, and when echoed it is written only as far as the line holds it, without trailing blanks. At end of file the line comes back blank with the read status. The message should name the file, the line number when known, and the reader, and go to the listing unit or to the screen when there is none.

Tests should pin down these cases:
- A 1999-character record reads intact.
- A record with a non-blank character exactly in column 2000 stops the run with the file and line named.
- A record whose column 2000 and beyond hold only blanks or tabs passes.
- A comment longer than 2000 characters is skipped without error and echoed truncated when `VERBOSE > 3`.
- An empty or exhausted file gives a blank line.